With Japanese input on, the patient ID on the case form is typed in full-width characters and stored that way. It then takes twice the bytes, gets cut off in the case list, and nothing typed half-width finds it. The ID should behave like the number and time fields: no conversion, and anything typed or pasted full-width is stored half-width. IDs that earlier versions already stored full-width must still match, and must stay exactly as stored until someone edits them. Separately, the "enter a number" messages should say which field they mean.

Today the case form treats the ID as ordinary text. In the UI test, kId sits with the name, kana, disease and other free-text fields, all of which take the input method. The layout creates the ID edit with no style. The integer, fraction and time fields are different: they tell the input method they take no conversion, and whatever still arrives full-width is folded to half-width. The ID is really an identifier of digits, Latin letters and punctuation, so it belongs with those fields.

The simplest fix is to give the ID edit the same half-width style the number fields already use. I don't want a separate conversion on save. With the style, the field itself declines the input method and folds what arrives, so the test moves kId from the "takes input method" loop to the other one. I'll add a folded case where "ＡＢ－０１２３ｘ" becomes "AB-0123x". That case shows the folding keeps letter case: the lower-case x stays lower-case. Folding is about width only.

Old data needs care. I won't rewrite records that an earlier version stored full-width. Instead, the places that compare IDs should fold both sides. FillFromSameId should fold the typed ID and each stored ID before comparing, and the patient filter in the display index should do the same. Its tests should show that a full-width stored ID is found by half-width text and the reverse. A different case still doesn't match, and a trailing space still doesn't match. On the form, an old full-width ID must show as it is. Confirming the form without touching it must leave the stored bytes unchanged. Once the user edits the field, it becomes a typed ID and the whole value is folded. So "００９９１" is stored as "00991", not as a mix of widths.

Pasting is the other route in. A paste never passes through the input method, so only the folding protects it. The new test pastes "ＩＤ　００１２" and expects "ID 0012". That also checks that the ideographic space folds to an ordinary space rather than being dropped.

The messages are the second part. Confirming with bad values now shows a generic "数値を入力してください。", which doesn't say which field is wrong. The expected texts become "「身長(cm)」には数値を入力してください。" and "「年齢（ヶ月）」には -1 から 12 までの整数を入力してください。". A field whose label stands just before it can probably be named by that label. The date parts can't, because their unit label comes after the edit and says only "ヶ月" or "日". So the layout's edit helper takes an optional name, and datePartsRow takes each part's id, unit and name together, such as "年齢（ヶ月）" and "手術日（年）". The standalone date dialog has the same problem. There I'll move each unit static ahead of its edit in the template. I think the tab order still starts at the year, since statics don't take focus, but I should check that the dialog still opens with the focus on the year.

The tests should pin down several things. The ID takes no input method. Full-width typing and pasting are folded while letter case is kept. An old full-width ID displays and survives an untouched confirm, and is folded whole once edited. Lookup by same ID and the patient filter match across widths but not across case. The exact message texts, in exchange order, name the field.